In the member picker tests, two tests open the right-click menu on a row of the chosen list in the same way. Each writes out by hand the click on the row's centre and the wait for the "PopupMenuLvMember" menu. The repeated sequence is long, hard to read, and easy to let drift between tests. I want one shared way in the fixture to right-click a chosen row and get its open menu. Each test should then read as what it checks: which menu items are enabled and what deleting does. The behaviour under test stays the same.

Today two tests repeat the same right-click sequence. One is AThousandEntriesPassAndOneMoreKeepsThePickerOpen, which uses row 1. The other is SendModeKeepsListRowsAndTypedNumbersInTheirPlaces, which uses row 0. Each asks the chosen list view for the visualRect of the model index at (row, 0). It right-clicks the viewport at that rectangle's centre with no modifier, asserts the click landed, and then calls openPopup on the dialog with "PopupMenuLvMember". The fixture already holds small static helpers like chosen, all and choose, so a static helper that takes the dialog and a row fits next to them. I'd rather do this than a free function elsewhere, since it depends on chosen().

One point needs care. Inside the test body the click is wrapped in ASSERT_TRUE, and that does not fit a helper that returns a QMenu*. ASSERT_* returns void from the enclosing function, so it cannot be used where the function returns a pointer. In the helper I'll use EXPECT_TRUE for the click. A failed click is still reported, and the caller's ASSERT_TRUE(popup) then stops the test, because openPopup will not find a menu. So a failure still shows up twice over, and the test does not go on to dereference a null popup.

The rest of each test stays as it is. It still selects rows with clickRow beforehand, still checks that PMItemLvMContent is disabled, and still triggers or checks PMItemLvMDelete. The helper only right-clicks the row it is given. It does not change the selection, so the Control-click multi-selection in the thousand-entries test is kept. The tests themselves are the check here: both must still pass with the same menu expectations, which shows the helper opens the same pop-up on the intended row.